The first text search on a large table is slow. Before it can return anything, it folds the chosen Text columns of every row, which takes longer than a person pauses between keystrokes, and for a while it needs several times the memory that the answer itself does. I want that first search, when nothing is held or kept for those columns yet, to answer quickly from just the rows it matches. The whole folded texts should still get built afterwards, without a second copy in memory, so that later searches run at full speed. Tests also need a way to exercise this path on small tables.

Today FoldedColumnsOf checks what the pager holds under the key. If that misses, it looks for a carry, refreshes it if one exists, and otherwise calls Build. Build reads the owned-pages usage map, streams every page through a Builder (on two threads for larger tables) and records page digests, and FoldedColumnsOf keeps the result. Every row's texts get folded, even though the caller needs only the rows its search matches. On a large table with nothing kept, this cost falls entirely on the first search.

My plan is to give Build an optional `keep_only` search and pass it into the Builder, so that rows which do not match are dropped as they are read. Build will take the owned pages as an argument instead of reading the usage map itself, because FoldedColumnsOf needs the page count first to decide which path to take. A partial result must never look like a full one. With `keep_only`, Build leaves `carry->pages` unset, the Builder stops recording digests, and the walking fallback calls NameLastRow only when the row was kept. The later pieces in StreamTable need the same filter, so each gets `builder.keep_only()`.

The quick path runs only when the caller passes both `first_search` and `matches_only`, nothing was carried (`nothing_kept`), the columns are `carriable`, the pager is not in a write, and the owned page count exceeds `matches_only_pages`, which defaults to kMatchesOnlyPages. If any condition fails, the full Build runs as before. A kept carry is cheaper to refresh than a fresh scan, and a partial fold inside a write has no clear reason to exist. I considered folding the whole table on a second thread while answering from the matches, but then the process would hold both copies, and the existing comment insists it should never do that. So the returned pointer uses a deleter that first drops the matched texts and then calls the `begin` that FoldLater (in later_folds.h) returns, so the full fold starts only once the caller lets go. The next call to FoldedColumnsOf outside a write awaits that fold (AwaitLaterFold) before it checks what the pager holds. FoldLater is called while the pointer is built, which probably registers the pending fold up front so that a waiter knows about it.

A deleter must not throw, so I catch exceptions from `begin`. In that case nothing starts, and probably the next search that wants the texts starts the fold. The deleter runs on whichever thread drops the last reference, which is one more reason for the real work to happen on a thread of its own. When `matches_only` is set, it always starts as false, so callers can read it whichever path was taken.

Other code has to change alongside this. The header needs the new defaulted parameters. SelectCursor creates the FoldedSearch before calling FoldedColumnsOf and, when it gets only matches, goes to a PrepareMatched route. That route either lists the places, walks the first sort column's index, or sorts. The Builder needs the filter itself and should skip its large up-front reservations in this mode.

For tests I am adding AnswerFromMatchesFrom with a page threshold. Zero forces small tables down the matches path, SIZE_MAX disables it, and an `every_search` switch makes every search answer from its matches regardless of what is held, with no later fold. Tests should compare those answers against a scan of every row, including tables with moved rows and ordered queries. They should also check that a search after the first gets the whole texts, that they are kept once folded, and that searches inside a write still use the full fold.